Saving a picture over an existing file should behave like editing that file, not like creating a new one. Today an overwrite can probably leave the file with different permissions, for example a private 0600 picture becoming group- or world-readable. Saving through a symbolic link can probably turn the link into an ordinary file and leave the real file untouched. The aim is to keep the original's permissions and keep links pointing at the file that now holds the new picture. The guarantee that a failed write leaves the original intact must stay.

WritePictureFile already promises that a failed save leaves the original alone. The full-disk test checks that the old bytes survive and that only "picture.bmp" remains in the folder. That suggests the writer saves to a temporary file next to the target and then swaps it into place. If so, the new file gets whatever mode the process's umask gives, not the old file's mode. Renaming over a path that is a symlink also replaces the link itself, so the real file never receives the picture.

I don't want to fall back to truncating and writing in place, because that would break the full-disk guarantee. Instead, when the target already exists, I resolve it through any links to the real file. I create the temporary file in the real file's folder, so the final rename stays on one filesystem. Before the swap I copy the original's permissions onto the temporary file, setting them explicitly rather than trusting the umask, because the umask may be looser or tighter than the original. A target that doesn't exist yet keeps today's behaviour. Relative link targets need resolving against the link's own directory, and I still need to check how the existing code builds its temp name.

The test covers a private owner-only mode and a shared mode with group and other read bits. In each case it saves through a link and checks three things: the link is still a link, the real file has the same owner, group and other bits, and the real file decodes to the written picture. The mask leaves out the current-user bits, since those depend on who runs the test. At the end the folder must hold exactly four entries, so no temporary file is left behind.